The drop-copy progress window can't be cancelled from the keyboard. Pressing Escape does nothing, and the Cancel button has no mnemonic for an Alt shortcut. Users copying many dropped files should be able to stop the copy with Escape or Alt+C, the same as in ordinary Windows dialogs.

Right now DropCopyWindow::HandleMessage handles only kProgressMessage and kEndedMessage and passes everything else straight to ui::Form::HandleMessage. The only ways to cancel are clicking cancelButton or closing the window, which goes through onClose. When the dialog manager sees Escape, it sends WM_COMMAND with IDCANCEL and an lParam of zero. Nothing here handles that, so the key probably gets swallowed or ignored by the base form. I'll add a WM_COMMAND case that calls Cancel() when LOWORD(wp) is IDCANCEL and lp is zero. The zero lParam tells it apart from a real control notification. I'd rather not route Escape through cancelButton's id, because the button's own clicks already reach Cancel() through onClick, and matching IDCANCEL keeps the two paths separate.

To make this work, I'll move the fallthrough out of the default label so unmatched WM_COMMANDs still reach ui::Form::HandleMessage. I'll also rename the button label to "&Cancel" so Alt+C works. Whether Escape actually arrives depends on the form running IsDialogMessage, which still needs a look. A test should check that Escape stops the copy exactly once and that clicking the button still works.